The functions that find a deck's card pictures and meaning texts each build their own paths by hand from a bare tarot folder string. LoadMeaningText even needs a whole ProgramState to do it. The folder layout (Pics/<deck>, Langs/<language>/Texts, the English fallback) and the plain-name checks should live in one place. Callers should pass the program's folders plus the deck and language, not the full program state.

Right now CardFiles has its own deckFolder and cardPicturePath helpers. They check isPlainName on the deck and join "/Pics/", the deck and the card number. LoadMeaningText takes a ProgramState and reads TarotDir, DeskName and langu from it. It joins "Langs/<langu>/Texts/" and falls back to "Langs/English/Texts/" when the language is not a plain name or the file is missing. The other tests show the same path knowledge spread around: language packs, help files, deck and language listings. ProgramState now carries a ProgramFolders value in place of TarotDir. So I want extraCardCount to go through ProgramFolders::cardPicture, with ExtraCard in place of the literal 78. LoadMeaningText should take the folders, the deck and the language explicitly and ask for deckMeaning and packMeaning. That way it no longer depends on the whole program state, and the English fallback lives in packMeaning.

In this test I construct ProgramFolders from the temporary directory, but I still write the picture through dir.path(), since the file layout on disk doesn't change. The test has to keep pinning down what matters. The picture numbered 78 counts as one extra card. A deck name like "../Pics/D" still reaches no file when the root is the Pics folder, so the plain-name guard must survive inside ProgramFolders. The meaning-lookup table test should still pick the same file for every arrangement, now called with the deck "D" and the language "German" passed directly.